RoundNumberText gives wrong text for large values with many places. For example, "999998000001.000000" at six places comes out as 999998000000.999878 and not 999998000001. Rounding a value that is already exact at the requested places should leave its digits intact, so this output is wrong.

Today RoundNumberText multiplies the parsed value by ten to the power of places. When that product is finite, it takes the ceiling and divides back by the same factor. Only a non-finite product falls back to the value as parsed. Above 2^53 every double is an integer, so the product has already lost the digits the ceiling is meant to round. The ceiling does nothing, and the division brings back the lost precision as stray digits. That is how 999998000001 at six places becomes 999998000000.999878.

Checking for a finite product is the wrong guard. I will compare the absolute value of the product against 2^53 instead, and take the value as parsed from that point on. Using fabs covers negative values too. Infinite products are still excluded, because they fail the comparison. Tests should pin the 999998000001 case, a large value at six places like 123456789.123456 staying unchanged, and a small value at twenty places written as it is.